Moves made by the file sorting dialog cannot be undone today. Neither the main window's 撤销更名 nor quilvane-cli undo can take a sorting run back. A sorting run's moves should be recorded as one batch of renames that these commands can reverse, just like a naming batch.

Right now TSortFiles builds a FileSorter from the settings, the stop flag and a progress callback, and runs it, and nothing about the moves is kept. The main window already journals naming batches in its UndoList, so the natural route is for the worker to take an optional UndoList pointer and hand it to the sorter through a journalTo call before run. The pointer defaults to nullptr, so a dialog with no log still sorts, just without an undo record. I pass the pointer rather than a copy because the window's own log has to end up holding the batch. The dialog asks for the log through a callback when a run starts. That keeps the worker unaware of TForm1.

The worker thread writes to the log while the window keeps running, so the window must not touch it until the run ends. It has to refuse renaming and undo while sorting, then re-enable undo afterwards. I still need to check that FileSorter really journals each move, and that it does so as a stop mid-run ends the batch. A test should cover a sorting run followed by undo restoring the files. It should also check that a null log still sorts.